The Writer host depends on the simulated word processor's package just to get the script-host interface and the host options. A real application's host should not lean on the simulator. The shared contract that callers pick hosts by should live in a neutral place, so the CLI can treat the simulator and Writer alike and stop special-casing "sim".

Today the Writer host header pulls in simhost/script_host.h and simhost/sim_host.h. StartWriterHost takes a simhost::SimHostOptions and returns a simhost::ScriptHost. So the LibreOffice side is tied to the simulator's package for what is really a shared interface. The same pattern shows in the CLI, where BookmarkNames branches on "sim" and calls NewSimApplication directly, and CheckUploaded falls back to NewSimApplication when no host is given. I am moving ScriptHost, RevisionInfo, ShapeInfo and the options struct (now hostkit::HostOptions) into a hostkit package. Both simhost and lohost then depend on hostkit, not on each other. A simple alias would not do this, because the include would still point into simhost.

In this header only the include, the comment's path and the signature change, and sim_host.h is dropped. Other code has to follow: LoApplication's constructor and Revisions, the Writer tests, the CLI's host selection through a host table, and the simulator's own header, which now derives SimApplication from hostkit::ScriptHost. Field order in HostOptions must stay ui, clock, work_dir, because callers brace-initialise it. The existing macro-security and clerk-session tests should compile and pass unchanged apart from the new names.